A material declared at the top level of a .x file under a name (for example `Material Oci { ... }`) cannot be used by a later mesh that refers to it by name in its MeshMaterialList. The name is dropped, so the reference does not find the material. Such files should load, with the referencing mesh getting that material, texture included.

When the top-level loop in BralnikX sees the identifier `Material`, it consumes the optional name token, discards it, and parses the body into a new entry at the back of `m.materiali`. Mesh material lists that use a `{ Name }` reference go through the reference branch, which probably resolves names through `imenovani_`. A top-level material never reaches that map, so the name is lost. The fix is to keep the name token's text and, once `Material` succeeds, store the parsed material in `imenovani_` under that name.

I store a copy, not a pointer or index into `m.materiali`, because later `emplace_back` calls can reallocate the vector. An unnamed material skips the map. A repeated name overwrites the earlier entry. The test puts a second mesh outside any frame that names `Oci`. It should check that this material is appended as a third material with texture "obraz.png", that the new subset and triangle point at it with the right offsets, and that the mesh's vertex is neither moved nor given a normal.